During a transfer the window spends more time repainting than transferring. The progress bar and other controls change thousands of times a second, and each visible change triggers a repaint. That makes fast transfers slow, especially when the window is shown. The window should keep showing current progress, but painting should no longer hold the transfer back.

Right now TProgressBar::SetPosition clamps the position and calls setValue every time, even when the value hasn't changed. QProgressBar repaints immediately on a visible change, and the TForm windows paint every update request Qt delivers. So the paint cost grows with the number of changes rather than with time. First, I return early when the clamped value equals value(). Then I wrap setValue in setUpdatesEnabled(false/true), which turns the immediate repaint into a deferred update that can be merged with other pending changes. Skipping the repaint through a separate flag would be more fragile.

In the window itself, I override TForm::event to cap painting at one frame, kFrameMs of 16 ms, measured with a QElapsedTimer that the constructor starts. An UpdateRequest that arrives too early is swallowed. A single-shot timer then reposts one request for when the frame is due, and PaintScheduled ensures only one is pending. I'm relying on Qt not sending another UpdateRequest until this one is handled. If so, the reposted request paints everything that changed in the meantime. That assumption is worth checking. The header needs QElapsedTimer, the new members, and the declaration of the out-of-line constructor. A test should confirm that the final value still gets painted after a burst of changes. The transfer benchmark should also be compared shown against --hidden.